Field-name lookup for mapping variables takes the category type as a free-form string such as "Employment" or "Land Use". A mistyped or unknown type only shows up at runtime as an error message and an empty name, which every caller has to check for. Unknown types should be impossible, and callers should not need to pass a message sink just to build a field name.

In VariableValues I map a variable to the strings "Employment", "Households" or "Land Use", then pass that string to GetFieldName with a throwaway RecordingMessages sink. GetFieldName compares the string against those literals. Anything else makes it return "", showing an error only away from the current data year, and ReadTable and the density code each guard against that empty result. The string is the root problem, because only three kinds exist. I am moving GetFieldName, ReadTable and ReadGISFile to a CategoryKind enum with three values. That removes the unknown-type branch, so GetFieldName no longer takes a message sink and cannot return an empty name.

Here, the kind is chosen from the same three branches as before, and an unknown variable still reports its own error earlier. The quiet sink stays, because data.variables.Get still uses it. Naming must not change: land use at the current data year is the bare name, and away from that year land use goes to the HH_ tables. The naming test should cover every existing case using the enum. The "Other" case can be dropped because it can no longer be written.